The stepped-loop tests are heavier than they need to be, and they no longer fit the shared test helpers. The forwarding port and the loopback factory no longer take a clock, and the forwarding port no longer records keep-alives for a test. Several tests build their own clock, link, head and acquisition, or duplicate setup that another test already does. I want the suite brought in line with the helpers, sharing one fixture, with fewer, combined tests that still cover everything: keep-alive pacing, hold while recording, abandoned loading, and link stops at every point.

Today the fixture uses a plain ManualClock. It stops the working loop from the link pump, which checks `stopAtMs` after each `head->service()`. Keep-alive times come from a `ForwardingPort` built with the clock and a pointer to `keepAlives`, and `loadHead` then clears that vector to drop the loading sequence's own command 6. The link-stop test defines its own StopAtClock further down and builds a fresh clock, link, simulator, acquisition and observer for every stop point. Several tests build `LoopbackFactory` objects with a clock argument. None of that compiles against the helpers as they now are: `ForwardingPort` takes only the host end, and `LoopbackFactory` takes only the two host pointers.

The keep-alive record has to come from elsewhere, and the head is the natural witness. I will route every pump through one `service()` method. It serves the head and appends the current clock time for each new keep-alive, comparing the vector's size with `head->keepAlivesTaken()`. `startHead` clears the vector. The loading sequence's command 6 gets recorded there too, so the first gap may be short. I need to check that the gap loop still holds, or that loading really happens before the first entry is kept. The old separate assertion that head and loop counts match now folds into comparing `keepAlivesSent` with the fixture's list. Seeding `keepAlivesSent` with 99 also pins that the loop starts its count afresh rather than carrying an earlier one.

For stopping, I will lift StopAtClock to the top and make it the fixture's clock. It raises a flag once its time has passed, whether the clock moved through a read or a sleep. `workFor` points it at `stopRequest`, and the link-stop test points it at `linkStopRequest`. That removes the stop check from the pump, so the held-head test's custom pump ends by calling `service()`. I prefer this to keeping the pump check, because a stop that fires only on pump activity could miss pauses where the pump does not run. The clock form is already proven in the link-stop test. Because the fixture clock no longer starts at zero, `stopAt` becomes relative (`clock.nowMs() + stopAt`), and the final bound compares against `clock.stopAt`. Each iteration must also reset `linkStopRequest` and the head wait windows.

Reusing one acquisition and one simulator across all iterations is the main risk. State left by a stopped connect or load must not leak into the next run. `acq.headPort` is reset to null after a connect, and loads install a fresh port each time. I should still confirm that `notes.take()` drains between runs. The silent head makes reuse plausible, since it never changes state.

To cut duplication, the hold check moves into the port-lost test. It already records, so setting `hold` there and asserting clean `dirtyDegrees` and a zero line index covers it. The abandoned-loading check moves to the end of the port-failures test, which already has a silent head started. The two factories, `none` and `ports`, become fixture members. The `ports` member also serves as the old `noGps` factory, so its `attentions` count includes the GPS-failure attempt. I need to check that the expected value of 5 still holds. The per-header loop in the no-receiver test shrinks to the last header, matching the live-link test's new style.

The tests should still pin these behaviours: keep-alive gaps between 1000 and 1200 ms holding the head in Work, an unused file removed, a held display with recording kept after port loss, an abandoned load that starts nothing and says nothing, and every link stop taking effect within 1100 ms.